The recording tests still read the English text of errors, through `message()`, to check why `ParseRecording` refused an input. Errors now carry structured fields: a detail kind, a subject, a line, a path and a step. The finished wording is produced separately. The tests should check those fields where they can. Where they really mean the user-facing wording, they should get it the way the program does, so that a change in wording does not break checks that are about meaning.

Two tests in this file read `parsed.message()`. RefusesWhatIsNotARecordingOfThisVersion has a small lambda that returns the message of a refused parse. The test then looks in it for phrases such as "not JSON" and "format". Those checks are about what a user would read, so in that lambda I use `ErrorText(parsed.error())` from `words/error_words.h`. That means adding the include. The companion tests in other files do the same where they look for phrases in the wording.

NumbersOutOfRangeAndShortRepliesAreRefused is about meaning, not wording. There I keep the `ErrorKind::kBadInput` check. I also assert that `parsed.error().detail` is `ErrorDetail::kNotRecording`, and look for each case's `says` fragment in `error().subject`, not in the rendered text. This assumes the parser puts the specific reason into `subject`. If it does not, the fragments fail to match, so the loop should be checked case by case. The failure messages should print the subject, so a miss shows what the parser actually recorded.